The error return in StreamRows for a row whose value count does not match the column count is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so format checks pass and later changes stay small. Behaviour must not change.

When `rows.Row()` returns a different number of values than `fields` holds, StreamRows returns an ExtractResult of `count` plus an Errorf message: "row scan error after %d rows: %d values for %d columns". The message's arguments are `count` and the two sizes cast to uint64_t. Today the brace initializer is split over three lines, with `count` alone on the first. The formatter's current settings would put `count` and the start of the `Errorf` call together, with the argument list aligned under it. A test file elsewhere gets a similar rewrap, so this is probably part of the same formatting pass.

I only rewrap the statement. I could also pull the casts into named locals to shorten the line, but that changes code rather than layout, and I want this to stay mechanical. The message text, the argument order, the casts and the returned count all stay the same. No new test is needed. Any existing test that checks this mismatch error should pass unchanged, and the format check should report this spot as clean.